Every recorded loop access currently carries a byte saying whether it reads the 32X VDP status, and in which form. Only the watched loop's reads ever use it. Writes and other accesses carry it too, and the shared read helper branches on the access type for it in a hot, force-inlined path. I want the status form held with the watch's reads instead. The plain access record should shrink back, and the generic read path should go back to "bytes if filed, else the bus". Status polls must still be read straight from the VDP, tested for status timing, and saved and restored with kept loops.

Today `Sh2LoopAccess` has a `status` byte. When a read is filed and has no image while `sh2_vdp_status_way.status` is set, the byte gets `status_form(a.addr, a.size)`. `read_filed` is a force-inlined template. After the image check it uses `if constexpr (std::is_same_v<Filed, Sh2LoopAccess>)` to route a read with a status form to `status_now`, and everything else goes to `bus_read`. So the type test lives inside the generic helper. Every `Sh2LoopAccess` also pays for a field that only the watch's reads ever set.

The need is structural. The status form describes how the watch reads a location. It is not a property of the access record itself. I'll add a per-read array to `Sh2LoopWatch`, sized `kSh2LoopAccesses`, parallel to `read`, `care` and `now`. Then `read_filed` goes back to a plain one-liner with no `<type_traits>` dependency and no forced inlining. I did consider keeping the field and only dropping the branch. That still leaves the wasted byte and the padding in every access, so the parallel array is cleaner. It also matches how `care` and `now` are already held.

The dispatch to the VDP moves into a small helper that takes the watch and an index. It reads the status form for that index and calls `status_now` when it is set, otherwise `read_now` on the filed read. The masked-read checks in `masked_reads_hold_all` and the single-read path switch to it. One thing to check carefully: any other caller that passes a watched read to `read_now` or `read_filed` would, before this, have gone to the VDP for a status read. Afterwards it goes to `bus_read`. I still need to look over the remaining uses of `w.read[j]` to confirm the masked checks are the only places a status read matters.

At filing time I set the slot to `kSh2StatusNone` explicitly before the condition, and only then possibly overwrite it with `status_form`. This way a slot never keeps a stale form from an earlier watch that used the same index. Before, that reset came implicitly from the access being freshly built. The timing analysis that fills `tested` and clears `timed` reads the form from the new array, indexed the same as `w.read`. The check for a read overlapping 0x410A without a form stays, now keyed on the array value.

Kept loops have to carry the array too. `Sh2LoopKept` gets a matching array sized `kKeptReads`. `keep` and `take_back` copy `w.reads` entries of it alongside `read`, `care` and `now`. If I missed this, a restored loop would lose its status forms. Its status polls would then hit the bus and its masked checks would compare against the wrong source.

A test should pin down a few things. First, a loop polling the 32X VDP status through an unfiled address still reads via the VDP way and still gets `status_blank` from its tested bits. Second, a watch re-filed after a status loop does not inherit a form in a plain read's slot. Third, a kept-then-restored status loop still matches on its masked status read. Finally, reads with an image or no status way still come back through `load_sized` or `bus_read` unchanged.